The command-line tool has no way to know which serial port the operator has been using. Only the main window reads its small settings file, and it does so when it is first shown. So the CLI either needs an explicit `--port` every time or guesses wrong. The CLI should default to the port ticked in the window's settings file, and fall back to the window's first port when there is no file or no valid digit in it. It must only read the file, never write it. The window's startup behaviour must stay exactly as it is today.

Today the settings reading lives entirely inside TForm1::FormShow. It opens the file through platform_, reads three bytes with fgetc (a position past the end leaves EOF cut to a byte), closes the file by hand, and ticks a port only if the first byte is between '1' and '6'. Then it opens the port at kStartupBitRate, a local 19200 that carries the same value as kMatchingBitRate in the flash-write code. None of this can be reached without a TForm1. A CLI session that wants the window's port would have to duplicate the file name, the byte layout and the digit rule. It would then drift the first time one side changes.

I'll pull the pieces out as free functions that take only a Platform: the path, a read that returns the three bytes or nothing when the file won't open, and the digit-to-index rule. FormShow then becomes a caller of them, and TForm1::SettingsPath just forwards, so SaveSettings and the create-on-first-run branch keep using it. Writing stays with the window, because the CLI is meant to only read. The file is held in UniqueFile so it closes on every path.

The digit upper bound should come from the port count rather than the literal '6'. I still need to confirm that kPortCount is 6, or the window's behaviour shifts. The two 19200 constants become one shared bit-rate constant. A short file must still yield the same truncated-EOF bytes as before, so the read must keep the fgetc loop unchanged. Tests should pin down several things. A missing file reads as empty. A short file reads as before. The digit rule accepts '1' and '0'+kPortCount and rejects '0' and the next digit up. FormShow still ticks the port and opens it at the matching rate.